The SICOSS export (Sj02) and the digital payroll book export (SjLibDig) each load a period's MRec2 receipt lines and report progress in their own copies of the same code. The same query, column list, grouping by employee and "Liquidación: … Legajo: …" status update appear in both `RecolectaDatos` methods. SjLibDig also has a third copy for its earlier-liquidation cache. Any change to the columns or to how progress is shown has to be made in several places that can drift apart. Output and behaviour must stay exactly as they are.

Today `Sj02::RecolectaDatos` runs a SQLSELECT on MRec2 for the liquidation number, fetching Legajo, Concep, Unidad, Suj_Ret, Sal_Fam, Hab_Exe, Retenc, Redond and Puente. It then builds an `unordered_map<int, vector<const Row*>>` keyed by legajo that points into the local result set. Every tenth receipt it shows "Liquidación: <number> Legajo: <legajo>" in the status bar and calls `processEvents`. For each receipt it looks up that employee's lines, if any, and feeds each line whose concept is known into `addLine`. SjLibDig does the same thing. Its `earlierLines` builds a third variant that owns the rows by value. SjLibDig also keeps an `emptyLines_` member, which probably serves as a fallback for missing legajos.

I'll move this into one shared place under exports/sicoss. It will be a small class that runs the query in its constructor and keeps the rows. It indexes the rows by legajo with pointers, and its `of(legajo)` returns a static empty vector when nothing matches. That empty return removes the `find`/`end` check and the nesting at each call site. The earlier-liquidation cache can then hold these objects directly. A free function will take the counter by reference, bump it, and put up the same status text every tenth receipt.

The main risk is lifetime. The index points into `rows_`, so the rows must never move once the index is built. `rows_` has to be filled completely before indexing, and any copy or move of the object must not leave pointers into another object's storage. The `emplace` into the `std::map` cache needs checking with that in mind. Legajo will be converted with a `static_cast` of `number()`, and I need to confirm that matches what `asInt` does. A test should confirm that the lines per employee and their order are unchanged, that a legajo with no lines yields an empty list, and that the status update still fires only on every tenth receipt.